The entity size estimator reaches into the kind wrapper's underlying variant (`e.kind.v`) and dispatches with `std::visit` directly. That ties this code to the wrapper's internal layout. It should go through the wrapper's own visitation entry point, so the representation can change without touching callers. Size estimates must stay exactly the same.

Right now `estimated_bytes` starts from 300. It then calls `std::visit` on `e.kind.v` with a generic lambda that adds per-kind costs, for example 100 per vertex for `Polyline` and 80 per vertex for `Leader`. Finally it adds 180 per attribute and 40 per prop. Naming the `.v` member means the wrapper can't hide or rename its storage, and can't add behaviour around dispatch, without breaking this caller. The wrapper probably exposes a `visit` member now. Calling `e.kind.visit(lambda)` keeps the lambda body and the `if constexpr` branches exactly as they are, so only the call site changes.

I still need to check that the wrapper's `visit` accepts a callable whose return type is void and forwards it to every alternative. If it doesn't, the `if constexpr` chain would quietly drop some alternatives. Other places that touch `.kind.v` probably need the same treatment. A test should pin the returned estimates for a few entity kinds with known vertex, attribute and prop counts, so any drift shows up.